Splitting a party's combined INN/KPP text is tied to the current-edition form's text helpers, yet it is not specific to that edition. Other code that reads a requisite needs the same split. It should be usable from anywhere, and its behaviour must stay exactly as it is.

Today DrawValues pulls SplitInnKpp and the InnKpp pair out of CurrentEditionTexts for both payer and recipient. That helper trims the text and splits it at the first run of slashes, backslashes or blanks. The part before the run becomes the INN and the part after becomes the KPP. When there is no separator, the whole trimmed text is the INN and the KPP is empty. Nothing in that logic depends on how the current edition lays out the form. It describes the m_strInnKpp field of a CRequisite. Since FormEdition implies more than one layout, keeping it in the edition namespace invites a copy. So I am moving it out rather than duplicating it, and PaddedDate stays where it is.

In this file, InnKpp and SplitInnKpp now have to resolve unqualified, so the include that provides them still needs a check. Any other callers that still qualify the helper with CurrentEditionTexts must be updated. The body moves over unchanged. A test should pin down that behaviour: a slash, a backslash, spaces, mixed and repeated separators, surrounding whitespace, no separator at all, and empty input.